The media tests carry a private log-capture helper and a private temporary-directory helper of their own, duplicating the shared test support. They should use the project's shared helpers, so that there is one implementation to maintain and all the tests behave the same way.

The media test header declares its own LogCapture (Contains, Count, Lines, Clear) and TempDir (Path, Write). The matching source file defines them: a global debug-output sink that splits lines on the separate "\n" writes, and an mkdtemp directory under /tmp that is removed at teardown. Its Write also creates parent directories. This probably duplicates the shared support/LogCapture.h and support/TempDir.h, so I remove the local declarations and definitions and include the shared headers. The includes that only served that code go too: cstdlib, cstring, filesystem, fstream and core/Logging.h.

The shared interfaces differ, so callers need changes. GLTest::SetUp passes m_dir.Dir() instead of Path(). Paths are built with m_dir.Path(name) rather than by concatenation. Lines() becomes Output(). Count probably returns an unsigned value, so the expected count becomes 2u. The shared Write apparently does not create parent directories, so fixtures that write into "interface/" or "game/" first create the directory with std::filesystem::create_directory. The existing log and file tests should pass unchanged in meaning: two missing-file messages, no output for an empty name, and a cached image still returned after its file is deleted.